Loading a large scan file into the 3D map with "Add File" freezes the panel until the whole file is read, and nothing shows how far along it is. The read should happen without blocking the panel. While it runs, the panel's title should show how much has been read, and "Add File" should be unavailable until the map is drawn. If the file cannot be read, a message should say why and the previous map should stay. A user with a big file then knows the program is working rather than hung.

Today loadFile does everything on the caller's thread and under the map's lock. It sets the title, calls readGridFile for three columns, rearranges the X and Y columns into axes, trims a file that was cut short to whole X runs, divides the positions by the GR3D_DEVIDE value, and writes the result straight into the Graph3DWork. A failure only produces an HLC_WARN in the log and returns -1. The lock is held for the whole read, and the UI thread is the caller, so for a big file the panel cannot repaint and nothing reports progress. A failure is also silent as far as the user can tell.

My plan is to split reading from installing. readScanFile reads a file into a standalone ScanGrid made of axes, a grid indexed i * nY + j, nX, nY and the divisor. It touches no map and takes no lock, so a worker thread can run it while the map keeps drawing. showScanGrid then moves the grid into the map and draws it under the lock. loadInBackground ties the two together on a worker: it dims "Add File", updates the title with the part read, and at the end either shows the grid or posts a message. It returns 0 if a load is already running. Doing the read under the lock on a worker would not help, because repaints would still block on the lock. Keeping the read outside any lock is the whole point. The setup fields that loadPicked filled in now go into showSetUp, which takes the lock itself. I will also replace the fragile name-letter test for integer fields with an explicit whole flag.

For progress, readGridFile gets an optional ReadProgress callback. It receives the bytes done and the file size every kProgressRows rows, and returning false stops the read with -1 and the text "stopped". This means LineReader has to count the bytes it has read and expose offset() as the bytes actually handed out as lines, meaning read_ minus what is still buffered. MemoryLines needs a matching offset() so that parseGrid stays generic over both sources.

There are several edge cases. A stopped read must leave the output grid empty, with nX still 0. The reports must never go past the file size, and they must increase strictly from one to the next. A missing file must leave the map alone: same file name, same surface values. Dialogs run on the main thread, so the worker has to post its message rather than show it directly, and "Add File" has to be undimmed on both the success path and the failure path. The title goes back to the file's name once the load succeeds.

The tests need to pin this down. One test writes a 160×160 scan and reads it with divisor 100. It checks nX, nY, the last axis value of 15.9, and a sample grid cell. It also checks that every report stays within the file size and gives a size equal to std::filesystem::file_size, and that the reports strictly increase. A callback that returns false must give -1 and "stopped", with nothing filled in.

A second test drives loadInBackground with the fixture's scan and waits for it to finish. It checks nX, the file, a surface value, the title, that "Add File" is undimmed, and that no message appeared. Then it loads a missing file, pumping posted work while it waits, and expects exactly one message starting "Map not loaded: <path>: ". The map and the undimmed button should be unchanged. The existing test for loading from another thread during a repaint should keep passing, though the callers of the old loadFile still need a look.